The transcoder sources no longer match the project's formatting style. Many lines run past the column limit. Several one-line function bodies sit on the same line as their signature. The include block is out of order: `probe/StreamRotation.h` sits among the `engine/` headers, and `<cinttypes>` comes before `<chrono>`. Please bring the transcoder code in line with the style, including the audio, video-filter and report helpers. Behaviour must not change. Consistent formatting keeps future diffs in this area small and reviewable, and lets a formatting check pass cleanly.

The transcoder works, but its layout has drifted from the style the rest of the project expects. Long expressions run past the column limit. Examples are the encoder-open error in `OpenEncoders`, the decoder-open error in `OpenDecoders`, the discontinuity test in `PacketLoop`, the PSNR `scale` in `PrintReport` and the bitstream-filter message in `WriteFrame`. Tiny functions such as `ToMicro`, `Fail`, `Stopping` and `TypeName` keep their bodies on the signature line. The include list is not sorted: `probe/StreamRotation.h` sits between `engine/VideoRotation.h` and the `engine/ffmpeg/` headers, and `<cinttypes>` precedes `<chrono>`.

The cause is probably that this code was written or last touched without the formatter applied, or against a wider column setting. Any small edit that triggers the formatter in an editor now produces a noisy diff. The fix is to reformat, not to restructure.

I will let the formatter do the work across every transcoder file rather than hand-wrapping lines. A hand pass would stay inconsistent. For example, it might break after `&&` in one place and before the argument list in another, and the next automatic format would churn it again. That covers this file plus the audio path (`SetUpResampler`, `DoAudioOut`, `EncodeAudioSamples`, the `DoSubtitleOut` signature), the video filter and scaler code (`BuildChain`, `BuildScaler`, `EncodeVideoPicture`) and the report helpers (`FormatReportSizePart`, `FormatReportSummary`). Doing them together means the style lands once and later behavioural changes review cleanly. I will not rename anything or reorder logic while I am in here, because that would bury real changes inside whitespace.

I need to watch a few edge cases. String literals must stay intact. The formatter may move a long `Format(...)` call onto its own line, but the adjacent literal pieces of the encoder-open message must keep their exact text and spacing. Otherwise users would see a different error message. Reordering includes is only harmless if each header is self-contained. Moving `probe/StreamRotation.h` after the `engine/ffmpeg/` headers could expose a header that quietly relied on something included earlier, so the build is the real check there. Swapping `<chrono>` and `<cinttypes>` should be harmless, since both are standard headers. Conditions that wrap across lines must keep their parenthesisation. Examples are the MP3/AC3 `block_align` test, the upright-chain rebuild check in `HandleVideoFrame` and the resampler-rebuild check in `DoAudioOut`. The formatter only moves tokens, but I will still read these to confirm that no grouping shifted.

Beyond the transcoder files, it probably needs a look whether the formatter configuration itself lives in the repository and matches what I run locally. Otherwise another contributor could reformat everything back. If a CI formatting check exists, it should now pass on these files. I will leave files outside the transcoder alone, so the change stays scoped.

Testing is mostly about proving nothing changed. The project must compile cleanly, which also guards the include reorder. The existing transcoding tests should produce identical output. A useful extra check is that running the formatter a second time over these files yields no further changes, which shows the result is stable. If there are tests that assert on error-message text, such as the "Error while opening encoder" or "Cannot convert ... sample format" messages, they should keep passing unchanged. That confirms the wrapped literals still concatenate to the same strings.